The engine's stack-creation and operation entry points accept values outside the document limits that engine_load_recipe enforces. The result is that a history can be created that cannot be saved and opened again. Those entry points should refuse out-of-limit values the same way the loader does. The error message should name the offending field.

Today the limits (width, length, thicknesses, grid counts, operation parameters) are checked only when a document is loaded, by helpers private to the limits code. engine_create_stack_matrix and the other entry points apply only their own basic checks. So a history can hold a stack the loader would reject. I plan to expose the per-stack and per-operation checks with a caller-supplied "where" string and call them from the entry points. A separate validator would drift from the loader's rules. One side effect: the test DimensionsAndOccupiedBox builds a 0.0004 mm wide stack through engine_create_stack_matrix, which will now be refused.

I still want that test to pin down the minimum-width rounding to 0.001. So it should build the grid directly with voxelize_stack and make_snapshot and set it as the history base, bypassing the entry point. Setting the base directly relies on the grid_pool and history members it uses; I still need to check those. The memory-refusal test also can't use grids of 4000000000 on each axis anymore. I'll use the largest allowed grid under an address-space limit in a death-test child. Tests should also check that out-of-limit width, nx and turns are refused with the named-field message.